When an editor's file is deleted, moved or renamed while the program stays active, nothing reports it. Closing the editor or exiting then passes silently over an unmodified editor, and its text is lost. Close and exit should say the file is gone and offer to save it again.

Right now GoneFromDisk is the only way to ask whether an editor's file has left disk, and asking changes state. If the entry has a file time and the status check returns not_found, it clears HasFileTime and returns true, so it answers true only once. That suits the activation check, which should report once. CloseQuery, though, only has to decide whether an editor needs attention. It skips every editor that saving_.FileModified says is unmodified, so a file that went while the program was active is never brought up. Calling GoneFromDisk there would use up the one-time answer before SelectEditor could tell the user.

I will split out a const FileIsGone that only tests the range, HasFileTime and not_found. GoneFromDisk keeps its behaviour and then clears the time. CloseQuery uses FileIsGone as a second reason not to skip an editor. For the legacy editor, AskSaveChanges calls OfferLegacyToSaveAgain first. Tests should cover close and exit with Yes, which writes the file again, and with No then No, which brings up the usual save question and lets the text go.